An incremental backup taken while acquisition is running can capture rows that a slow group has not yet filled, because that group interpolates them later. The earlier file is never written again, so it keeps the empty cells. Each incremental file should hold every data set once, in its final form.

Today SaveTo hands TakeAcquiredRows every row from `first` (NextRowToSave for incremental, else 0) up to history.Count(). A group slower than the acquisition writes a row only on its own reads, and then interpolates the rows in between. Any row after that group's last written row can still change. An incremental backup that copies such a row locks it in half-filled, and the next backup starts after it. A full backup rewrites everything each time, so it does not suffer from this. After Stop nothing is rewritten any more, so that last backup can take everything.

So only an incremental backup taken while m_engine.IsRunning() should stop at the engine's new SettledRowCount(). For each group, that count is capped at one past the group's last written row, and groups with no row are skipped. Otherwise end stays history.Count(). The test should check SettledRowCount after a slow group's read and one tick later. Then, across the rounds plus a final one after Stop, it should check that the concatenated files match the history row by row with the interpolated cells filled.